The check that drives every photo editing button and then undoes each one does not cover the "Format Web" button. A regression in that command, or in undoing it, would go unnoticed. Include it in the run alongside the existing commands, without disturbing how they are checked.

The `commands` array pairs each button name with the caption used to label its result row. The loop walks it in order and builds a `Row` per command next to a shared `undo` row captioned "Annuler". It covers brightness, saturation, sharpness, rotation and `cielCmd`, but not `TaillWeb`, the resize-for-web command. I'm adding it as `{"TaillWeb", "Format Web"}`.

Order matters. Resizing leaves the photo at 100 %, and so does the undo that follows it. If it ran earlier, every later command and undo would see a different zoom than they do today, and their results would shift. So I'm putting it last, with a comment saying why, so nobody moves it later. Because the new entry makes the one-line formatting messy, I'm laying the array out one entry per line. The test should confirm that the new button and its undo both complete, and that the earlier rows behave as before.